Every frame `read_frame` reads gets a freshly allocated body buffer. On streams that carry many frames in a row, such as large file transfers sent in chunks, this repeated allocation is waste. Callers that already hold a spent buffer should be able to hand it in and have it reused for the next frame's body, without changing what existing callers get.

Right now `read_frame` reads the four-byte little-endian length prefix and returns TooLarge when the length exceeds `max_len`. Otherwise it builds a new `Bytes body(len)` and calls `read_exact` into it. The body buffer is allocated once per frame. A loop that reads sealed frames, opens them and then throws the vector away pays for that allocation every time. I want an optional `Bytes buffer` parameter, passed by value and defaulting to empty, so existing call sites still compile. Inside, the body becomes `std::move(buffer)` resized to `len`. A resize keeps the old capacity when it is large enough, and the bytes are overwritten by `read_exact`. When `len` is zero the buffer ends up empty.

The size check stays ahead of any use of the buffer, so an oversized length still fails without reading further. I'll update the header comment to say the buffer's old contents are overwritten. `read_sealed` should take and forward a buffer the same way. A test should check that a reused buffer holding stale, longer data still yields exactly the frame's bytes.